The fault-injection sweep of the stub harness only asks whether capture ownership is still held after a run. An owner thread that ends without releasing the mutex passes unnoticed, yet in a real session other processes would see that as a crash. The sweep should catch this. Separately, its summary output should not get lost or interleaved when a leak checker reports at exit.

Today the post-run checks ask stub::MutexOwner(kOwnershipName) whether anyone still owns the mutex. When the owning thread exits, AbandonMutexesOf probably clears the owner. Even if it flags the mutex as abandoned, the harness holds no handle to it, so the named entry can expire and the flag goes with it. A worker that never calls ReleaseMutex therefore looks clean. I want the stub to keep the mutex alive the way another process's handle would, without counting as one of this process's open handles. The native sweep does the same with a real CreateMutexA on the same name. So main calls WatchMutex once, before the first Run, and the check then asks MutexAbandoned.

The one edge case is the run whose injected fault is ReleaseMutex. That refusal leaves the mutex abandoned on purpose, so it is excused, just as allowance(CloseHandle) excuses leftover handles. I'm not sure the abandoned flag resets when a later owner takes the mutex again. That needs a look, or every run after the first abandonment will fail. A test should make sure a worker that skips the release gets flagged, and that the ReleaseMutex run doesn't. Separately, I flush stdout before returning so the summary comes out ahead of a leak checker's report at exit.